The splash and topic screens each read and decode the uterus picture on the GUI thread when they load. If the file sits on a slow or unresponsive file system, the window freezes until the read finishes, and the picture is read from disk twice. I want the screens to appear at once, with the picture box empty until the picture arrives. A hung file system should block only background work and never the interface. Large embedded metadata, such as PNG text chunks or JPEG comments, should not make a legitimate picture fail to show.

Today `picturePath()` returns a QString, and `loadStretchedPicture(path, box)` opens, checks and decodes the file in one call, returning a QPixmap. Both `SplashScreen::Form_Load` and `TopicScreen::Form_Load` call it synchronously and set the pixmap directly. Any stall in open or read therefore stalls the event loop, and the file is read once per screen. The fix is to separate reading from decoding. `readPicture` returns the bytes with metadata stripped, so the size limit is applied to the image data and not to comments. `decodePicture` turns those bytes into a QImage at the box size. The path becomes a `std::filesystem::path` so it keeps the file system's own name for the file.

On top of those two, I'm adding a `PictureLoader` QObject. It reads once on a worker thread, then decodes for each box size requested and fills the QLabel when the answer comes back. I track labels with QPointer because a screen may close before the worker answers. I cache the answer for each size so the topic screen can reuse the splash read. The shared state lives in a `shared_ptr`, so a worker stuck on a dead file system can outlive the loader without touching freed memory. I chose this over the simpler option of just deferring the call with a queued timer, because a deferred call still blocks the GUI thread once it runs.

`registerScreens` creates one loader parented to the navigator and passes it to both `Form_Load` calls. The benchmark switches to the new path type. The topic-screen test has to wait for the pixmap rather than assert it immediately. New picture tests should check three things: a PNG padded with a large tEXt chunk still loads, a JPEG padded with comments still loads, and scans counted inside an Exif block do not get a picture refused.